The terminal tool always calls a port's system error number "errno", even though on Windows that number comes from GetLastError. Its command-line arguments are also taken exactly as the Windows console hands them over. Error messages should name the right error source on each platform, and arguments, including Cyrillic ones, should arrive intact on Windows as they do on Linux.

Right now PortErrorText in the CLI's main file appends " (errno N)" whenever e.LastError is nonzero. The shared ECommError::What does the same. On a Windows build that label would be wrong, because LastError holds the GetLastError value there. The comm port header is gaining an extern kLastErrorName, set to "errno" in the POSIX implementation and probably "GetLastError" in a Windows one. So I build the suffix from that constant instead of writing a literal, and the Russian message and the code number otherwise stay as they are.

The other half is arguments. On Windows, argv from a narrow main is in the ANSI code page, not UTF-8, and the console output encoding also needs setting up. I call PrepareConsole(argc, argv) from platform/console.h, which returns the arguments as strings. I keep those strings alive in `args`, build a vector of char* from them with data(), and give CLI11 that size and pointer array in place of the raw argc/argv. On POSIX it should be a plain copy. A test should check that a Linux run still prints "errno N". It should also check that a non-ASCII option value parses unchanged.